The two pointing-mode tests (prograde replacing the keyboard's override on pitch up, and the opposite group keeping its override) each repeat the same setup: the probe hook that records both pitch groups, the 20 km start with the velocity 45 degrees above the nose, the world build, and the run. They differ only in which pitch key is held. Only the first test checks that prograde is actually on, so the second could pass without the mode ever engaging. I want the shared setup written once, with both tests confirming prograde is active and keeping their existing assertions.

Both tests under the pointing-mode heading build the same scenario. A ProbeModule's postStep hook pushes the levels of THGROUP_ATT_PITCHUP and THGROUP_ATT_PITCHDOWN into two vectors. The start is HighUp() with alt set to 20000, and vfwd and vup both set to 100. The world gets the input script "0.1:[,0.1-0.5:" plus a key, and RunFor advances it 0.4 s. The only difference between the tests is the key at the end of that script: num2 in one and num8 in the other. The first test also asserts NavmodeOn(NAVMODE_PROGRADE). The second does not, so its check that pitch down stays at 1 could pass trivially if prograde never came on.

I plan to move the scenario into a helper that takes the held key as a string and returns both level series in a small struct. The held key is the only real parameter. Everything else, including the comment explaining why prograde pitches up here, belongs with the setup rather than with either test. The prograde check also moves into the helper, so every caller verifies it. The second test gains that check as a result, which tightens it.

One alternative is a gtest fixture with a SetUp method. That does not fit well, because the key has to be chosen before the world is made, and a fixture would need a member to carry it or a parameterized test. A plain function taking the key and returning the levels is simpler and reads clearly at the call site.

Some lifetime details need care. The hook lambda captures the result struct by reference. The helper has to keep the probe and the world alive until RunFor finishes, and it returns the struct only after the run, so the references stay valid while stepping. The probe and world are destroyed when the helper returns, after recording has ended, and the returned struct is copied or elided, not referenced. Putting EXPECT_TRUE inside a non-void helper is fine, since it is non-fatal and does not return from the function. An ASSERT would not compile there. The tests keep skipping the first 8 samples with begin() + 8, as they do now. That offset assumes the run produces more than 8 steps, which the existing tests already rely on, so nothing changes there.

Nothing outside these tests should need to change. The helper and struct can stay in the file's anonymous namespace next to the tests. The closing of that namespace follows the tests, so the helper sits inside it with internal linkage.

The tests should pin down exactly what they pin down today. With num2 held, the maximum pitch-up level after the first 8 samples is at most 0.4 plus 1e-12 and greater than zero, meaning the pointing mode replaced the keyboard's full +1. With num8 held, the maximum pitch-down level over the same range equals 1.0 to within 4 ULPs, meaning the opposite group keeps the keyboard's override. Both tests now also confirm that prograde is engaged.